Exporting an animation with many nodes and many frames is slow, because every node's key frames are made one after another on a single thread, even though making one node's frames only reads the scene. Large animated rigs should export faster by making nodes in parallel. The output must stay exactly as it is now. Every node keeps its own frames in order. When several nodes fail, the message must name the node the export would have reached first. Progress and cancellation must behave as before, and a failed export must leave the target file untouched.

Today the animation mode walks `pairs` in order. For each node it builds an OBANSEQC group with an ObASeqHdChunk header, resets `m_framesMade`, and calls either `snapshotFrames` or `timedFrames`. It then checks the frame count against `frameCount`, moves the sequence into `made`, and calls `m_ctx.advance()` so that cancellation is honoured. The frame-making path writes to member state in three ways. It counts frames in `m_framesMade`, it keeps scratch in `m_rotations` and `m_translations`, and on a coordinate that does not fit an int32 it calls `stop()` directly from deep inside `storeKeyFrame` (and likewise from `snapshotFrames` for a bad snapshot number). That shared mutable state is the only thing stopping the work from being split across threads. The scene reads themselves (`localParts`, `localPartsAt`, the transforms) do not modify anything.

I plan to make each node's work self-contained. A per-node result holds the sequence, the count of frames made, and a failure string in place of a call to `stop()`. A per-thread scratch holds the rotations and translations. `keyFrame`, `timedFrames`, `storeSampled`, `storeKeyFrame` and `snapshotFrames` all become const and take these objects instead of touching members. The three members then go away. I considered giving each thread a copy of the run, or locking around `stop()`. Both are worse. `stop()` also shows the message box and sets the result, and that has to happen once, on the calling thread, for the first failing node in order. Workers have no business doing it.

Ordering drives the design. I make nodes in batches with `platform::forParts`, give each part a contiguous slice of the batch, and then drain the batch serially in node order. During the drain I report the first failure, run the frame-count mismatch check, move the sequences into `made`, and call `advance()`. This way the reported node is the one a serial export would have met first, even if a later node failed earlier in real time. Progress and cancellation also keep their per-node granularity. The cost is that cancelling waits for the current batch to finish, so I size a batch to roughly `kFramesPerPart` frames per worker and keep it bounded.

Threads only pay off for big jobs. I use one worker when the job is in snapshot mode, or when nodes × frames falls below twice `kFramesPerPart`. In those cases the batch loop runs the same code path on one thread, so small exports behave as before. I leave snapshot mode serial because it looks nodes up by name across the scene. It is probably fine to run in parallel, but it is rarely large, so I am not taking the risk. When frames exceed `kFramesPerPart`, the batch size is clamped to at least one node per worker. The part count is the smaller of workers and batch count, so an idle thread never gets an empty slice with a bad range.

I still need to check that `Node`'s const accessors really are free of lazily cached state, and that `platform::hardwareThreads()` returns at least 1. Creating chunks with a null parent and attaching frames to them only touches that node's tree, so building them on different threads should not race. `m_scale`, `m_turned` and `hierarchyTop()` are read only.

A test should build enough nodes and frames to cross the threshold, for example 70 nodes with 481 frames each. It should check that every node in the file gets exactly its own frames with the expected positions, sampled every 60 frames. It should then make two nodes overflow and assert that the message names the one the export takes first (N50 before N20, since siblings are taken last first) and that the target file's bytes are unchanged.